When a goal is sought for pipe-flow α across the transitional range, α jumps discontinuously between the steps of the transitional K table. No input then gives the goal. The render tool should say plainly that the result leaps over the target, and near which input value, so the user is not left with a misleading answer.

In the transitional regime, α comes from K read off a stepped table. Stepping w along the example-3 pipe makes α leap from one step to the next, and α = 45 probably falls inside one of those gaps. A goal seek that only brackets a sign change would stop at the jump and report a crossing that no input reaches. The other files also rework how Pr_с is taken at the wall temperature and which table steps get marked. That needs checking here, because it can move where the leap falls.

I want the seek to tell a real crossing apart from a discontinuity. When it finds a jump, it should report it in the message text "результат перескакивает через цель при w ≈ …". The test drives --study w=9:30:40 with --result alpha and --goal alpha=45 and writes to leap.csv. It checks that stdout starts with the line "α = 45 Вт/(м²·К): результат перескакивает через цель при w ≈ 11.29". That pins both the wording and the location of the jump.